The application settings object stores the detected or forced source format, the running guard and the output stage as bare integers. Callers have to know what 0, 1, 2 and 3 mean. One comment says 1 is SQLite 2.1 and 2 is SQLite 3, while the forced format is described as 2 or 3. That makes comparisons like "!= 1" or "== 0" easy to get wrong. I want these three fields to carry named, typed values so that the compiler catches mismatches. The code that reads and writes them should then say what it means.

Right now CVarnelTolvaneProjApp holds m_nSelectedVersion and m_nForcedFormat as int, with 0 meaning not detected. It also holds m_nProcessRunning as std::atomic<int>, where 1 means a scan, preview or save runs, and m_nOutputStage as std::atomic<int>, where the comment says 2 means the repaired database is being written. The frame code matches these numbers by hand. RefuseWhileBusy tests m_nProcessRunning != 1, ScanWorker tests m_nVersion == 0, and several places reset both atomics to 0. The two format fields don't even agree on a numbering, since one comment lists 1 and 2 and the other lists 2 and 3. This is where the fragility comes from.

For the format I'll use the SourceFormat enum from engine/SourceFormat.h, and for the stage the OutputStage from engine/EngineEvents.h, so the engine and the app share one vocabulary. Unknown and Browsing become the defaults. The running guard gets a small ProcessState enum class with Idle = 0 and Running = 1. I keep the old numbers so that anything still reasoning in those values lines up. An enum class in std::atomic keeps the atomic load, store and exchange, and drops the implicit int conversion along with the integer arithmetic such as fetch_add, and losing that conversion is exactly the point.

Every reader and writer has to follow. The frame's m_nVersion, IsProcessRunning, the stage accessor pair and EndWorkerAfterFault all change. The accessor becomes CurrentOutputStage, probably because a method named OutputStage would clash with the type name. The engine-side interface these override probably needs the same signature change. While I'm there, stop requests get one home in RequestStop and StopRunningProcess. The tests should pass SourceFormat values into RunScanWorker, set ProcessState values directly, and check that the stage is back to Browsing after a save.